When the program ends because of an error it cannot go on with, including a refused start, it still exits with code 0. A script or launcher that started it therefore cannot tell the failure from a normal quit. The program should exit with a nonzero code after such an error and with 0 otherwise.

Today the exit worker posts WM_APP+2 to the main window with a wParam of 0. The window procedure then calls lf_quit, which saves the window position, closes the log and calls PostQuitMessage(0) unconditionally. The reason the exit sequence ended with, held in g_exitReason, never reaches the exit code. I want one function, gf_exitCode(reason), that returns 1 for reason 7 (ExitReason::SystemError) and 0 for every other reason. The worker passes its result as the wParam of WM_APP+2, and lf_quit hands that value to PostQuitMessage.

Carrying the code in the message's wParam keeps the window procedure free of exit state. It uses the reason as it stood when the message was posted, and avoids reading a global later that another request might have changed by then. The header comments on ExitSequence and the new declaration need to say this. A restart (WM_APP+1) does not use the code.

For tests I'll add a quitCodes helper that gathers the wParam of each WM_APP+2 message. Tests should check that an exit with reason 7 yields 1 and that an ordinary quit yields 0.